The thumbnail bench can only time a whole GetThumbnail call through the DLL. When a large STL takes too long, nobody can tell whether the time goes into reading the sample, loading it, widening the sampled triangles, getting the GPU device, uploading, drawing or making the bitmap. It also cannot tell how many stream reads the sample needed. Nor can anyone try a different sampling budget without rebuilding. I want the bench to be able to draw through the same picture code on the same kind of stream, print a per-stage time split and the read count and bytes, and accept a budget from the command line.

Right now `drawThumbnail(source, side)` builds its own `SampleBudget` from `pictureBudget(side)` inside `loadThumbnailFile`. Nothing in the path records where its time goes. The only caller is the shell extension's `getThumbnail`, which wraps the IStream in a `ByteSource` using a `readStream` function that lives next to it. A bench that wants to drive this code directly therefore cannot choose the budget, cannot see any stage timings, and has no stream reader to reuse.

For timing I plan a running timestamp. A `counter()` wraps QueryPerformanceCounter. A `stamp(last, stage)` adds the ticks since `*last` to one field of a times record and then moves `*last` forward. Each stage boundary charges whatever happened since the previous stamp, so I don't need start/stop pairs and nothing falls between stages. In `loadThumbnailFile` I need to split `readStlSample` from `runLoadRoad`, which today sit in a single `&&` expression. Otherwise the sample time and the load time cannot be told apart. The load stamp goes after `destroyLoadHeap`, so freeing the heap counts as load. The widen stamp comes after the conditional `widenSampledTriangles`, so it is near zero when the file was not sampled. In `drawThumbnail` I stamp after CreateDIBSection as bitmap. In `drawLoaded` I stamp device after the target setup, upload after `prepareGpuMesh`, and draw after `drawTransparentFirstFrame`. If mesh preparation fails, the upload and draw fields stay zero. That is acceptable, since a failed picture is reported anyway. The times record is zeroed at entry, so an early return leaves the later stages at zero rather than at garbage.

The times pointer is optional. The shell passes nullptr, and `drawThumbnail` then points at a local. This keeps the stamp calls unconditional and keeps the production code free of branches around each stamp. The QPC cost is trivial next to a GPU draw.

The budget becomes a parameter, and the shell computes `pictureBudget(side)` itself. That keeps the production behaviour identical while letting the bench substitute its own numbers. I considered adding an override hook inside the picture code. An explicit parameter is simpler and keeps policy with the caller. `readStream` moves into this file beside `drawThumbnail`, so the bench, which links the picture sources, can reuse it and wrap it to count reads and bytes. While moving it I use the IStream method calls directly rather than the IStream_Seek/IStream_Read helpers. This probably means the bench needs no extra shlwapi import. The read logic itself, including the 1 GiB chunk cap, the EOF-on-zero-read and the HRESULT report, stays the same. The header needs declarations for `readStream`, the times struct and the new `drawThumbnail` signature. That still needs doing.

The bench gains a `--split` option with an optional comma list of triangles, run records, ASCII bytes, ASCII run bytes and stride. That list fills the whole `SampleBudget`, which now appears to carry a `runStride` field as its fifth member. The fuzzer and the sampler tests also set that field, and the sampler test gains a strided case. Those belong to the sampler side of the work, not this file. The bench's option parsing shifts the arguments so the file loop is unchanged.

Tests should pin down two things. The shell path must give the same picture as before with the default budget. The split run must still produce a bitmap whose bytes match the DLL run for the same side and default budget. The stride case in the sampler test should check that the last sampled triangle falls within one stride of the file's end.